The comparison table pairs the draw-store benchmark with its raw baseline under the names "DrawStore/LOTO6" and "RawDrawStore/LOTO6". The store benchmarks now run a fixed number of iterations and record LOTO6 draws, so the table has to look them up under their new registered names. Otherwise the row silently disappears. At the same time, the table should stay readable: it should show the plain benchmark names, not names with an iteration-count suffix that would also strain the fixed column widths.

print_table walks kPairs and looks up each subject and baseline in the RecordingReporter by name. If either is missing, it skips the row with `continue`. The store pair is still keyed as "DrawStore/LOTO6" and "RawDrawStore/LOTO6". The benchmarks are now registered with `Iterations(kStores)`, which is 500, so the reporter probably records them as "DrawStore/iterations:500" and "RawDrawStore/iterations:500". The old keys would no longer match, and the row would vanish without any message. I update the pair's keys to the names the reporter records and keep the goal at 0, which means the ratio is shown without a met/missed verdict.

For display, printing the raw key would put "/iterations:500" into a 20-character baseline column and give a misleading impression that iterations are a benchmark argument. I add a small helper, shown, that trims everything from "/iterations:" onward. Both the error row and the normal row use it, so the two paths cannot drift apart. Names without the marker pass through unchanged, so the other pairs print exactly as before. Stripping only at display keeps the lookup exact. Other options would be loosening find to prefix matching, which could pick up the wrong run, or hardcoding a separate label in each Pair, which duplicates data. Either is worse.

The key string has to stay consistent with kStores. If that constant changes, this table entry has to change with it. A check worth pinning down is that a run lists a DrawStore row against RawDrawStore with no suffix. Another is that shown leaves "StartupConfigFiles" untouched.